When a spline is converted to an LWPOLYLINE, part of its appearance is lost. Paper space, colour, line type, line type scale and visibility carry over, but lineweight, true colour, colour name and transparency do not. A flat spline that lies above or below the XY plane also comes out at z 0, because the polyline gets no elevation. The converted drawing should look like the original. Every one of these groups should reach the polyline in DXF order, whether the source file puts it with the entity's groups or after the spline data. A planar spline's height should become the polyline's elevation.

Today `PolylineWriter::WriteEntity` writes only five optional groups before the subclass marker: 67, 62, 6, 48 and 60. Then come "100" "AcDbPolyline", the vertex count, the flags and the constant width "43" "0.0". Nothing else from the spline's entity part gets through. Codes 370, 420, 430 and 440 are dropped, and so is any height. The polyline's vertices carry only x and y, so a spline drawn at z 5 lands at z 0. The fix has three parts. `SplineEntity` needs to hold the four extra groups. The writer needs to emit them. And the entity needs a way to state its elevation.

I store the four new groups as `std::optional<std::string>`, the same way as the existing ones. They are only passed through, and keeping the text as read avoids reformatting a true colour or a transparency value. In the writer they go into the existing chain of `optional` calls, placed where DXF expects them. Lineweight 370 sits between line type 6 and line type scale 48. True colour, colour name and transparency come after visibility 60. Writing them all after the first five would be simpler, but it would break the group order DXF lays down. The reader also has to pick up these codes and clear them in `Reset`, and that code still needs a look. The test requires them to be found either before "100" "AcDbSpline" or after the last control point, so the reader must accept them in either place.

For the height I add `elevation()` on `SplineEntity`. It returns the z that all control points share. If the spline has no control points, it uses the fit points instead. It returns nothing when the points differ in z, because then the polyline is just the projection onto XY and no single elevation is true. It also returns nothing when the shared z is 0, because 0 is the default and writing it would change output for the common case. Values are compared as numbers, so "5" and "5.0" count as equal and "-0" counts as zero. I considered using the first point's z or an average for non-planar splines, but either would invent a height the shape does not have.

The writer emits "38" through `FloatToDXF` right after "43" "0.0" and before the closed flag. That follows the AcDbPolyline group order, where the elevation follows the constant width. It must not go among the entity-part groups before "100".

Two existing behaviours need care. A spline defined only by fit points must still get its elevation. Closed splines keep their "70" "1" after the new group.

The tests take the part of the first LWPOLYLINE from its layer line up to its first "10" line. They build a straight degree-1 spline with both ends set. For each of the nine attribute groups they check that the group appears in the polyline, once with the group placed among the entity's groups and once after the spline data. One case gives all the groups in scrambled order and pins the exact output lines, so the DXF order is fixed. A second test pins the elevation cases. Control points at "5" and "5.0" give "38" "5" right after the width. Control points at different z give no 38. Points at "0" and "-0" give no 38. Fit points all at -2.5 give "-2.5".